In the CW window, pressing Faster or Slower changes the keying speed, but a screen reader user hears nothing. Focus stays on the button, so the new speed is never read out, and the operator has to go looking for it. Each press should say the new speed, for example "61 WPM", while focus stays on the button.

Right now cmdFaster and cmdSlower connect straight to KeyingController::UpDown1_UpClick and UpDown1_DownClick. The speed changes and the Text11 box follows it, but focus stays on the button, so nothing is spoken. Moving focus to Text11 would make it read, but it would also take the operator off the button they are pressing again and again. So I'll add a hidden notification label, lblSpeed, made with MakeNotification and placed in the speed grid. After each click I set it to the speed plus " WPM" and call Announce on it. That matches how the code practice window already announces Label8.

I'll wrap each button's connection in a lambda that calls the controller first and then announces. This way the announcement reads keying_.settings.speed after the change, not before. I could listen to speedChanged instead, but then typing a speed into Text11 would also fire the announcement, and here I only want button presses to speak. lblSpeed goes in the header as a public member. A test should click Faster once and Slower twice, then check that lblSpeed spoke "61 WPM", "60 WPM", "59 WPM" in that order and that Text11 reads "59".